Storing an undo snapshot lays the whole design into one memory buffer and only then writes it out. For large designs this is slow and memory-heavy. I want the snapshot file to be written as the design is produced. The file must come out byte-for-byte identical, still be replaced atomically, and keep the old file when the write fails.

Right now SaveState calls BeginOutputBuffer, runs WriteDesignToOutputBuffer into gStream.outDataBuffer, and then hands the finished buffer to WriteOutputFile, which goes through WriteFileAtomically. The whole design sits in memory before any byte reaches the disk. By then the early bytes have left the caches. I can't stream through WriteFileAtomically itself, because it takes one contiguous block. Instead I'll use the piecewise AtomicFileWrite (begin/append/commit). I'll put a pointer to it in ByteStreamState, and WriteSome will flush the buffer to that file each time the buffer reaches a piece's size. The rest of the write path stays untouched, and any writer can be streamed this way.

The writer still has to run even when the path is empty or begin fails. That keeps SaveState's behaviour and the test's writer count the same. outSpill must be cleared afterwards. An empty path should report kNotFound; a failure to begin or commit should report as WriteOutputFile does, with writing set. Tests should check several pieces where the last one is short, ending partway through a record, and that the result matches the whole-buffer file. They should also cover a folder as the target, a missing folder, and an empty path, with no temporary file left behind.